Running the layout benchmark without arguments does nothing: it returns at once, although its header says that form runs every shape, each in a process of its own. The only way to measure is to start each shape by hand, which is slow and makes it hard to compare the text bounds with what they are meant to guard. I want the plain run to go through a fixed set of shapes in turn. It should include both the shapes the bounds refuse and the largest of each kind they let through. Each shape should run in its own process and print one line. A shape that hangs or fails to start must not stop the run. The usage text should also describe every argument and kind the single-shape form takes.

Today `main` has one useful path. Given the arguments, it calls `FindStatusFile(argv[5])` and then `RunShape` with the kind and three numbers. Otherwise it returns 0. The usage comment describes only four arguments, yet the code reads a fifth, and it names only the "cell", "font", "indent" and "full" kinds. `SShape` carries a kind, three numbers and a `pszWhat` description, but no table of shapes and nothing that walks one exists. So the "every shape" mode in the header is missing rather than broken.

Each shape needs a process of its own because a shape measures the memory and time of laying out one text, under the `kGuardMegabytes` guard. If several shapes shared a process, one runaway shape would distort or kill the rest. The code already sketches the single-shape form as the child's entry point, so the natural design is a parent that re-launches its own executable once per shape. I get the executable's path with `GetModuleFileNameA` and quote it in the command line in case it contains spaces. Running the shapes in threads would be simpler, but it would defeat the per-process measurement.

The parent prints the shape's kind and numbers, then flushes stdout. It starts the child with inherited standard handles, so the child's result lands on the same line after that prefix. Without the flush the prefix could appear after the child's output. Because the printed prefix already identifies the shape, `pszWhat` is no longer needed and can go.

Each child also gets a tag built from the parent's process id and a running shape number. This lets the child locate its own status entry, which the comment describes as finding the process in /proc. I document the tag as the fifth argument.

Failures must not end the run. If `CreateProcessA` fails, I print "not started" and move on. `CreateProcessA` may write into the command buffer, so that buffer has to be a writable local array. If the wait runs past `kGuardSeconds` plus a minute, I call `TerminateProcess`, print "no answer", and close both handles either way. The extra minute gives a child that hits its own guard time to report before the parent gives up on it.

The shape table should pair each refused shape with the largest of its kind that is let through, matching the bounds test. That test covers cells 50 twips wide with 1, 8 and 24 paragraphs, a 600-twip cell, size 1638, indents 20 twips apart, 25 full-line paragraphs, 600,000 empty paragraphs, and 20,000 rows of ten small cells. I also add a few in-between sizes to see where time and memory start to climb. The usage text gains the extra kinds: "cellW", "cells", "noborder", "cellline", "celltab" and "cellpar". `RunShape` probably still needs a look to confirm it handles each of them.

The benchmark itself is not a test. What matters is that the bounds test and this table keep describing the same shapes. Texts the test expects to be refused should be the ones that blow up here, and texts it lets through should finish well within the guards.